Saving a modern icon or cursor is slower than it should be, and the user waits on it. After writing the file, the editor reads the bytes it just produced back in to learn what each entry now keeps. Saving should record that directly and behave the same.

Today `WriteModernDocument` encodes the file and writes it. Then it runs `ReadIconFile` over the same bytes and copies each parsed entry's `kept` back, along with `pngFile` and `original`. That is a second full parse, probably including PNG decoding, just to rediscover bytes the encoder already laid out. If the parse fails or the entry count differs, the entries quietly keep stale bytes. I'd rather let `EncodeIconFile` report what it placed. It takes an optional vector that defaults to null, so other callers are unaffected. For each entry the encoder gives its index, its directory record cut from the output, and its data bytes. For an unchanged file it hands back each entry's existing `kept` and returns `original`.

The caller then moves each placed item into its entry and stores the bytes as `original`. `pngFile` stays true only when the bytes equal the old original, because a changed PNG file becomes an icon file. A test should check three things. After a save, each entry's `kept` matches its directory slot and data in the written file. A second save with no edits returns identical bytes. An unchanged file reports its entries' existing bytes.